The shop has no way to manage its own return reasons. Staff can only pick from the fixed set the till ships with. A shop needs to add reasons that fit its trade, such as breakage at the counter, and remove ones it never uses.

Adding a reason should take a label and a stock effect: either "souffrance" or a dry exit. The "Erreur de caisse" rule stays reserved to the system reason. Empty, overlong or duplicate labels must be refused. Removing a built-in reason should only deactivate it, while a shop's own reason disappears. Both operations should require the stock settings permission.

Today this file can read reasons but not change them. motifsDeRetour builds the list and sorts it by "ordre" and then by "libelle". motifDuCode resolves a single code. The reasons live under MOTIFS_KEY in the meta table, and there is no write path at all, so a shop is stuck with the system set. I want an add operation and a remove operation in this file, declared in the internal header, plus two registered actions in installerRetours. Those actions should check exigerPermissionReglage(*c, "stock") before touching the base, since managing reasons is a stock setting rather than a till operation.

For adding, the label goes through texteNettoye first. A label of only spaces should then come out empty and be refused as "Libellé de motif vide". I also cap its size at 80. That check is size() on a UTF‑8 string, so it counts bytes and accented letters use up more of the limit than the message suggests.

The effect defaults to "souffrance". "aucun_mouvement" gets its own explicit refusal, because it means the sale never took place and a shop-made reason must not carry that meaning. Any other value besides "sortie_seche" is rejected as unknown.

The code is derived from the label rather than asked of the user. I fold the common French accented letters, upper and lower case, to their plain letter. ASCII alphanumerics are lowercased, and everything else becomes an underscore, so "Casse à l'étal" gives "casse_a_l_etal". Any other multibyte character turns into one underscore per byte, which is ugly but stable. Two labels can map to the same code, for instance one with accents and one without. So the duplicate check rejects a match on either code or label, with "Le motif « … » existe déjà".

The new entry's "ordre" is the floor of the highest numeric "ordre" already present, plus one, so it sorts after everything else. Entries whose "ordre" is not a number are skipped. The new entry is marked actif and non-système.

I append to the raw stored array, read through a small helper that falls back to an empty array when the meta value is missing or not an array. I don't persist the merged view there. I did consider keeping shop reasons under a separate key, but one list keeps motifsDeRetour and motifDuCode unchanged.

Removal works the other way. It walks motifsDeRetour, drops a matching non-system entry, sets "actif" to false on a matching system entry, and writes the whole resulting list back. An unknown code raises "Motif introuvable". Both operations return the list as stored.

Beyond the new includes, the registered "motifsRetour" action still needs a look to confirm it hides inactive reasons, because a deactivated system reason should vanish from the picker.

The test should pin down several things:
- the derived code from an accented label with an apostrophe;
- the "ordre" assigned, which I expect to be 6 on a fresh base, probably because the existing reasons top out at 5;
- the exact refusal messages for a duplicate, a blank label and "aucun_mouvement";
- that removing "sav" leaves it present with "actif" false;
- that a removed shop reason no longer resolves to its stored effect, so motifDuCode gives an empty effect;
- that "motifsRetour" no longer lists "sav".